When Test Account checks a mail server that never stops answering, such as a POP3 server whose capability list has no end, the check's output piles up without limit. The run also ties up the task runner, so the window's other privileged runs cannot go ahead until it ends. The check should keep only a bounded amount of output: the start and the end, with a note of how many bytes in between were dropped. It should run beside the window's other runs, still report its final status, and finish within its 30 seconds.

Today `TaskWrapper` handles one run at a time. `ARunDuringARunReturnsEmptyAndStartsNothing` pins down that a nested run gets an empty result and starts nothing. Its output is probably gathered whole before the caller sees it. A hostile server that streams a capability list forever therefore grows that buffer as long as the check lasts, and it holds the only slot the window's other runs need.

For the bound I want a small `BoundedOutput` built with a head size and a tail size. It keeps the first head bytes and the last tail bytes and counts what falls between. `bytes()` returns the whole input when nothing was dropped. Otherwise it returns head, then "\n[N bytes left out]\n", then tail. I keep the tail and not just a truncated head because fetchmail's status line comes last, and Test Account needs it to say what happened. The greeting at the start matters too, so both ends stay.

The appends arrive in pieces of any size, and that is where the edge cases are. A piece can straddle the head boundary. Input of exactly head+tail bytes has to come back intact with no marker. One byte over has to say "1 bytes left out". Many one-byte pieces must leave the right tail. A head of 0 still produces the marker with its leading newline. I'll put these in one table-driven `BoundedOutput` test and include an empty input.

For concurrency I'd rather not loosen the single-run rule for ordinary runs, because other code probably relies on it. Instead I'll give the runner one separate background slot. `startBackgroundRun` takes the command, the head and tail sizes, and a callback that gets the bounded text when the run ends. It returns false if a background run is already going. `isRunningInBackground` reports the slot's state. A foreground run must still work while the background one prints. Test Account's caller will need to move onto this path and keep its 30-second limit, and that still needs a look. The background process also has to be drained continuously so the child never blocks on a full pipe.

The runner test will start a command that prints a greeting, about 30 MB of "CAPA X" lines, then "fetchmail status: 2", with 1024-byte bounds. While it runs, the test checks that a second background start is refused and that `run(runner, "echo YES")` returns "YES". It then waits up to 600 × 50 ms with `QTest::qWait`, which needs `<QTest>`. At the end it checks that the slot is free, the result is at most 2048 + 40 characters, it begins with the greeting and first capability line, it contains the "bytes left out" marker, and it ends with the status line.